The OpenGL-backed layer that the 3D view draws through can only issue immediate-mode calls, so a lit surface has to be sent vertex by vertex every frame. That is slow for large surfaces. The real layer should be able to compile and replay display lists, just as the test layers can, so the view can hold a surface on the GPU and redraw it cheaply.

OpenGlLayer wraps the GL calls the scene code uses, such as materialfv, lightfv and lightModelfv, and it is checked against the GlLayer concept. The core now also has GlListLayer. It adds genLists, newList, endList, callList and deleteLists, and it adds a kCompile constant. NullGl and RecordingGl already meet GlListLayer, and the drawing code probably wants a retained path that holds a surface in lists. So the real layer must offer the same five operations, or the view cannot be built with it on that path. I will make each one a thin forward to glGenLists, glNewList, glEndList, glCallList and glDeleteLists, passing ids through as uint32_t. I will change the static_assert to GlListLayer, since that concept includes GlLayer.

The core keeps its own numeric constants, and this file already asserts that they equal OpenGL's. kCompile is new, so it needs a matching assertion against GL_COMPILE. Otherwise a wrong value would reach glNewList and fail quietly at run time. The concept's note that id 0 is never a list matches glGenLists, which returns 0 on failure. Callers should probably treat 0 as "no lists"; that still needs a look in the retained-surface code. The tests can exercise the list behaviour on RecordingGl. Here the compile-time checks are what pin it down.